Storing instance sheets into the data funds, and filling sheets from them, is slower than it should be, and most of all when "all sheets" is chosen. For every sheet the list of value columns is read from the database again. For every stored row the INSERT or UPDATE text is built and handed to the statement anew, even when the row has the same shape as the one before it. Both commands should do this setup once per run and reuse it while nothing changes. What gets stored, and the errors reported for a bad cell, must stay exactly as they are now.

At present, storeSheet builds a FundRows and calls readColumns at the start of every sheet. FillController's fillSheet does the same. A multi-sheet command therefore asks the server for the fund's value columns once per sheet. Inside storeCells every write goes through execute(name, sql, params). The callers build the name ("BulkInsert"/"BulkUpdate" plus the table's insert or update name) and the full text from ExchangeStatements::bulkInsertText or bulkUpdateText. execute then fetches the statement by name and calls setSql on it every time. A long run of keys with the same value columns keeps re-setting identical SQL, and that probably forces a fresh prepare on each row.

For the columns, I want to lift the FundRows into SBloadClick and SBunloadClick so it is built and read once before the sheet loop. The sheet functions reach it through a member pointer, m_funds, which is only meaningful while the command runs. Passing it as a parameter would also work. But the sheet functions' signatures are used from the loop only, and a member keeps the two controllers symmetric. For the fill side I will note in a comment that a column added during the run is still handled when a cell needs it, probably via FundRows::raiseMissingColumn. I still need to confirm that the store path's failing-cell logic (the columnCame retry) doesn't depend on a fresh read per sheet.

For the statements, execute should take what decides the text: insert or update, the FundTable, and the column list. It then keeps one writer per combination, which is eight slots indexed by the update flag times four plus the table. Each writer holds the DbStatement pointer and the last columns. The text is rebuilt only when the columns differ or the statement's sql is empty, which also covers a statement cleared elsewhere. This relies on the reference from dbMain.statement staying valid across calls, which I need to check. The text now uses m_ctx.aggrCount. The callers passed a local n, so I must verify that n is that same value. If aggrCount could change between commands, the cached text would have to be rebuilt as well. The index also assumes FundTable has exactly four values starting at zero, which is worth checking.

The per-cell fallback path in storeCells already writes single-column inserts. These alternate columns from row to row, so they get little reuse, but they stay correct because the column comparison forces a new text.

Tests should pin down three things. First, a multi-sheet store or fill reads the value columns once. Second, consecutive rows with equal column sets execute without a new setSql, while a change of columns or a switch between insert and update produces the right text. Third, the stored values, the counts set through funds.setCount, and the error reported for a failing cell are unchanged from a per-sheet run.